AVIF, HEIC and JPEG XL support is tied to libheif and libjxl at build and link time. That probably means a machine without those libraries cannot run the program at all, even someone who never touches these formats. I want these codecs to be optional at run time. When the libraries are present, AVIF and HEIC should encode exactly as they do today. When libheif is missing, only a save to AVIF or HEIC should fail, with a readable message such as "AVIF images cannot be written: …" that gives the reason. Everything else should keep working.

Today the HEIF writer includes libheif's header and calls its functions by name. That covers allocating the context, picking the AV1 or HEVC encoder, setting quality, chroma, speed and threads, building the image planes, attaching the ICC and nclx profiles, encoding, adding EXIF and XMP, and writing through the `heif_writer` callback. The deleter structs behind the `unique_ptr`s also call libheif directly. All of this probably binds the executable to libheif at load time, so a missing library shows up as a failure to start rather than as a failed save.

I'll route every libheif call through a table of function pointers, `heifLibrary()`, which the shared codec-library header provides. Before any of those pointers is touched, I'll call `openHeifLibrary(why)`. The JPEG XL reader and writer move to the same header in the same way. They use `openJxlLibrary` and `jxlLibrary()`, and their owner types replace libjxl's C++ smart pointers. Putting the loading in one shared header avoids repeating the open logic in every codec file. That matters because the header's own free functions can no longer be called directly, and the wrapper types such as `JxlEncoderPtr` cannot be used either, since they would pull the symbols back into the link. Weak symbols or per-call lookups would be messier and would spread the failure handling across every file.

The open check goes inside `encodeHeif`, after the existing "too large for HEIF" check and before `heif_context_alloc`. If the library cannot be opened, `failure` becomes "AVIF images cannot be written: " or "HEIC images cannot be written: " followed by the reason and a full stop, and the function returns false. The deleters still call through `heifLibrary()`, but they only run on objects created after a successful open, so they never reach an empty table. `makeImage` is only called after that point too, so it can use `heifLibrary()` without its own check. The two calls whose results are ignored, the AV1 "threads" setting and "x265:pools", also go through the table and keep being best-effort.

Types and constants stay in use directly, even without the libheif include. That includes `heif_error`, the chroma and colorspace enums, `heif_writer`, the nclx fields and `heif_compression_format`. So the codec-library header has to make those declarations visible. I still need to check that it includes the libheif headers for their types only, and does not link. The `JxlThreadParallelRunner` function is now taken from the table as well, since it is passed as a pointer to `JxlEncoderSetParallelRunner`.

The build also has to change so these libraries are no longer linked directly. Any other file that still calls libheif or libjxl by name, such as a HEIF decoder, probably needs the same treatment, or the link dependency survives. That still needs a look. The loader itself needs to find the right library names on each platform, and it should be safe to call from several jobs at once, since batches encode concurrently.

For tests, I want a case where the library is present and AVIF and HEIC output round-trips as before: lossless and lossy, with alpha, with profile and metadata. I also want a case where loading is forced to fail. There `encodeHeif` should return false with the "cannot be written" message and the reason, without crashing in a deleter. The JPEG XL reader and writer need the matching checks, including the "cannot be read" message on the decode side.